Skinned windows that have no icon of their own show the generic system program icon in the title bar instead of the program's icon. The program keeps its icon as resource 1, not under "MAINICON". Title bars should show the program's own icon at title-bar size. Separately, control text on dark skins is unreadable because it stays black.

Today TvxSkinWindow::Icon asks the window for its small and big icons, then its class's, and then falls back to LoadIconW with "MAINICON" from the module. Our program stores its icon as resource 1, so that lookup probably fails and the title bar drops to IDI_APPLICATION. Calling LoadIconW on every paint would also hand back the default-sized icon. I'll have the engine load the icon once, with LoadImageW at 16 by 16. It tries resource 1 first and then "MAINICON". It owns the handle through a new UniqueIcon, which calls DestroyIcon, and exposes it as ApplicationIcon(), returning null when neither name exists so Icon() keeps its system fallback. While here, I'll add TextColor(). It resolves the skin's control font colour through ScreenColor and falls back to COLOR_BTNTEXT, so the plain window's WM_CTLCOLOR answer can set readable text.

The test should paint the frames of the form and of a plain STATIC-class window. It should then compare the 16-pixel icon rectangle against resource 1 drawn on the title's left colour, and first check that the system icon looks different so the comparison actually means something.